Decoding ground-speed velocity messages costs more than it should. Every airborne velocity message with both components present computes a square root, an arc tangent and a rounding to get speed and track. Yet most such messages repeat the vector their aircraft last sent, so the same result is worked out again and again, and this is a noticeable share of the per-message work. Repeated vectors should no longer be recomputed. Speed and track must come out exactly as they do now, including track −1 when standing still.

Today `Tracker::EvalVelocity` handles the ground-speed subtypes this way. When either field is zero it returns. Otherwise it scales both components, takes the speed as the rounded hypotenuse, and applies the west and south sign bits from `me[1] & 0x04` and `me[3] & 0x80`. It then either sets the track to −1 when both components are zero, or takes atan2(east, north) in degrees wrapped into 0 to 360. All of this runs on every message, even though the inputs are only the sent bits: whether the message is supersonic (scale 4), the two signs and the two 10-bit fields. A message that repeats its vector repeats the whole computation.

My plan is to pull the arithmetic into a pure helper, `GroundMotionOf(east, north)`, which returns speed and track. Then I memoise it on a 23-bit key built from exactly the sent bits: the supersonic flag at bit 22, the east-west sign at bit 21, field1 in bits 11 to 20, the north-south sign at bit 10 and field2 in the low bits. Because the key holds every input, a hit returns exactly what recomputing would. A small direct-mapped table with a member per `Tracker` is enough. On a collision the slot is simply overwritten, so the result stays correct. The cost is at most a recomputation. An empty slot uses the sentinel 0xFFFFFFFF, which no 23-bit key can equal. I prefer this to caching per aircraft because it needs no per-entry state and also serves different aircraft that send the same vector.

The edge cases are these. A zero vector still gives track −1 and speed 0. Sign bits with zero magnitude must still map to the standing-still result. The supersonic and subsonic forms of the same fields must have different keys. A test should check that speed and track are unchanged for a mix of vectors, including repeats, collisions and the zero case.